The dialog preview gives no choice about hidden objects. I want a checkable "Hidden Objects" item in the View menu that controls whether hidden objects are drawn and can be clicked. The choice should be kept between sessions. The command-line renderer should also be able to leave them out, so that I can see the dialog the way a player would.

In this header the View menu positions are the PreviewViewItem enum: All, Current and Count. Count sizes the viewItems_ table. The window has handlers such as ShowAllChosen and FillRectanglesToggled but nothing for hidden objects. I'll add a Hidden entry before Count so the table grows with it. I'll also declare a ShowHiddenToggled slot next to FillRectanglesToggled, because this option is an on/off toggle rather than an either/or choice like All and Current.

The handler flips settings_.ShowHidden, updates the checks and redraws. CheckViewItems has to check the new item. RedrawPreview passes ShowHidden into PreviewSettings and also tells the view whether hidden objects can be picked, so an object the user can't see can't be selected either. Settings needs a bool ShowHidden that defaults to true, so the current behaviour stays unchanged. It also needs a read and write under "PreviewShowHidden". The CLI gets a --no-hidden flag. A test should render with and without that flag and check that hidden objects disappear only when the flag is given.